The label printer is installed through its own setter, IMPOSTA_STAMPANTE_ETICHETTE, apart from the other desktop services, so nothing checks at start that it was installed. Tests also have to restore it by hand. It should be a registered service like the others, so a missing printer is caught at startup and tests can replace it for a scope.

Today APRI_STAMPANTE_ETICHETTE reads a function-local static ApriStampanteEtichette that the forms library sets through IMPOSTA_STAMPANTE_ETICHETTE. When that function is empty, it notifies "Nessuna stampante disponibile per le etichette" and returns null. Because the hook sits outside Servizi, SERVIZI_MANCANTI cannot report it missing. Tests have to call the setter twice and reset it to nullptr themselves, and an assertion that fails in between leaves the fake printer installed. I am moving this hook into Servizi as stampanteEtichette, next to mostraQuery, stampantiDisponibili, figureModuloDati, apriLettera and terminaProgramma, which move the same way.

In the header I drop the ApriStampanteEtichette alias and the setter, and the comment now points to SERVIZI().stampanteEtichette. APRI_STAMPANTE_ETICHETTE copies that function, keeps the same notification and null return when it is empty, and calls it otherwise. The forms library's installer probably needs to set the service now. Callers of the old setter, such as the document-labels test, switch to ServizioSostituito. A test should pin down that an empty service still produces exactly that one message and a null result.